Aligned controls inside aligned panels do not reliably end up in their places. A panel's client child should sit inside the panel's bevels and border even before the window is first shown. Nested layouts should also follow resizes, hides and column-width changes the way the main windows expect.

Today `alignerOf` finds a widget's aligner with `findChild<Aligner*>`, matching the object name "platformAligner" among direct children. `realign` then calls `realign()` on every `Aligner` that `findChildren<Aligner*>()` returns. Both lookups rely on `qobject_cast`, and so on `Aligner`'s meta-object. If `Aligner` has no `Q_OBJECT` of its own, which still needs a look, the cast accepts any `QObject`. The object-name match would then be the only guard in `alignerOf`, and the bare `findChildren` would return unrelated objects and call `realign()` on them. Either way, nested panels are not realigned dependably.

I will identify the aligner by its C++ type, with a `dynamic_cast` over the direct children. I will walk every descendant `QWidget` and realign the aligner that `alignerOf` finds for each one. That keeps a single lookup rule and does not depend on names or on `Aligner`'s meta-object. A descendant widget with no aligner is simply skipped.

The tests should pin down a few cases. Nested panels should place a client child inside bevel, border and bevel before the window is shown. A status bar created last should still take the bottom. Hiding a control, or widening the left column, should re-lay out the rest.